The UDP log receiver's timing and drop accounting follow the wrong events. A sender that starts later than the `--idle` interval after launch should still be heard, because idleness should count from the last datagram. An unfinished multi-part line should be reported as timed out after `--timeout` even while other traffic keeps arriving. Datagrams the kernel drops after the last one read should still appear in the final summary. Without these, late senders are missed, half-lines linger, and loss is under-reported.

The receiver takes `--port`, `--idle`, `--timeout` and `--output`, and on exit writes a summary to stderr that the tests read. I infer it has three faults. The idle check is probably measured from start-up, so a late sender finds it already gone. The incomplete-line time-out is probably only checked when the socket is quiet, so a steady stream of complete lines holds back the "line N incomplete (1 of 2 parts), timed out" report. The kernel drop count is probably taken only from data attached to each datagram read, so anything dropped after the last read never reaches the summary.

To fix this, the idle deadline should reset on every datagram. The partial-line sweep should run on each loop pass, not only when the socket is quiet. At shutdown, including on SIGTERM, the receiver should ask the socket once more for its overflow count and fold in anything new. The summary should then say that those drops were counted at the end, so a reader can tell where the number came from. I still need to check how the drop counter is read now and whether a final query is possible on this platform.

The test pins down all three behaviours. First, it starts the receiver with idle 0.3 s and timeout 0.2 s, waits 600 ms, then sends half of a two-part line and keeps streaming complete lines until stderr reports the time-out. It expects a zero exit. Second, it SIGSTOPs a fresh receiver, floods 2000 large half-lines, sends SIGTERM and then SIGCONT, and expects a zero exit. The summary must not claim zero kernel drops and must say they were counted at the end.